When the list tool is pointed at a folder the user's account may not read, or at one behind a folder it may not search, it answers as if the folder were empty or missing. It says "(пусто)" or "папки нет". The agent then draws wrong conclusions and tells the user nothing useful. The listing should say plainly that the folder could not be opened, whose it is and how to get access back, falling back to the system's error text. Prepared sandbox files should still be listed, with a note that the folder's own entries went unseen.

Today `list_in` opens the real folder and hands the descriptor to `add_entries`, which quietly returns when the descriptor is negative. Inside the loop, an entry whose `fstatat` fails is simply skipped. So three different situations all fall through to the same end. If the folder itself cannot be read, nothing is added, `stat` still succeeds, and the answer is "(пусто)". If the folder can be read but not searched, every entry fails `fstatat` and the result is again empty. If a folder on the way cannot be searched, `check_path_inside` gives nothing, and the answer is "папки нет". None of these is true.

I want `add_entries` to report whether the system refused to tell it about an entry. It should return false when an `fstatat` fails with a denied errno. A negative descriptor or a failed `fdopendir` still counts as nothing to say, because the caller sees the open failure itself. That keeps the function's role small: it collects lines and reports whether some were withheld by the system. Deciding what to tell the user stays in `list_in`.

In `list_in` I record a single "unseen" explanation. I prefer `find_closed` with `R_OK` for the requested path, because it can name the entry that blocks access and `closed_words` can say whose it is and how to regain it. When no entry can be blamed, I use `os_error_text` of the error I actually have. That is the errno from a denied `open`. For withheld entries it is EACCES, since `add_entries` does not carry the errno out. When the path check fails, there is no system error of my own to quote, so I pass 0 and only a `find_closed` hit produces text. Otherwise the old missing-folder answer still stands. This covers a parent that cannot be searched without pretending a truly absent folder is closed. I also compute the shown name once, because it now feeds three messages.

The sandbox counterpart is still added afterwards. This gives two outcomes. If nothing at all is listed and the folder is unseen, the answer fails with "Не удалось открыть папку «…»: …." ahead of the empty and missing checks. If prepared files or some readable entries exist, they are listed, capped as before, and a trailing line "…не удалось открыть папку «…»: …." says the rest went unseen rather than absent. That trailing wording probably matches the gap line the workspace walk now produces, and the grep and read tools get the same kind of explanation. It is worth checking that the phrasing reads consistently across them.

Edge cases need care. I read `errno` right after `open`, before anything else can clobber it. The `is_denied` check keeps ordinary failures, such as a file that is not a folder or a vanished path, on the old paths. A folder that can be opened but whose entries cannot be stat'd must not end up reported as empty. Hidden and temp entries are skipped before `fstatat`, so they cannot cause a false report.

Tests should cover several cases: a folder with mode 000, a folder that is readable but not searchable, and a folder under a parent that cannot be searched. Each should give the "Не удалось открыть папку" failure with the owner wording, not "(пусто)" or "папки нет". A readable-but-closed real folder with prepared sandbox files should list those files followed by the trailing note. A really missing folder should still say "папки нет", and a really empty one "(пусто)".